The demo level keeps its own list of rooms (steps, a drop, a low tunnel, a narrow corridor), and the player report tests keep another. The two have already drifted apart: the demo lacks the floor that never hurts and the final drop. I want one set of rooms shared by the demo, the report tests and the check-command tests, so the demo shows every kind of place the report describes.

Right now DemoRooms builds nine rooms inline. KnownRooms in the report test builds ten: the ninth has floor_flags 0x80 and there is a tenth room at floor -2.1. So the demo's report never shows a drop that is harmless because of the floor flag, and it never shows the drop that hurts after it. The generator header is the right home for the list. I'll declare RoomsOfEveryKind there, next to MakeWalkLevel, with the passage-by-passage table that now sits in the test comment. KnownRooms then just returns it. I considered keeping DemoRooms and having the test call it, but the demo isn't a library, and the check-command tests need the rooms too. So the generator owns them. DemoLevel calls MakeWalkLevel with RoomsOfEveryKind. Its comment absorbs the old explanation of why the rooms are chosen. The vector include goes away.

The demo level's geometry grows by one room. DemoLevel only cuts the generated text at SECTION: TEMPLATES and inserts the mipmap distances after the gravity line, so that part doesn't care about the count. I still need to check whether anything in kLevelTail assumes a sector count or index. The check-command tests move into the level-check test file, with the shared SixDecimals helper. They should pin the summary of 10 sectors and 18 adjoins, and the ×2 counts of steps, jumpable steps and hurting drops, with and without the gravity divided.